In the trainer editor header, the comment that describes the trainer text writer sits above the forward declaration of DumpLayout instead of above the writer class. Readers and doc tools attach the description to the wrong declaration. The comment should document the class it describes.

Today the comment beginning "Writes the loaded trainer's object as FormatJson(TrainerJson(...), indent) writes it" comes directly before `class DumpLayout;`. The forward declaration then sits between that comment and `TrainerTextWriter`. The text is clearly about TrainerTextWriter: it writes trainers one after another, reuses the species, item and move name texts, and warns that the name lists must not change while it is in use. Anyone reading the header, or a tool that binds a comment to the next declaration, sees it as documentation of DumpLayout.

The smallest fix is to move the forward declaration of DumpLayout above the comment and set it apart with a blank line. The comment then leads straight into the class. I am not rewording the comment or changing any declaration, so nothing outside this header needs to change and nothing here needs a test. I will just check that the header still compiles, since DumpLayout is still declared before TrainerTextWriter.